Opening a movie makes the engine open the same file several times: once for the ftyp check, once for the frame-timing probe, once for the player's container, and again for telemetry. The engine should open the file once and have the player read through that one open.

Right now CPlayer::OpenFile takes only a path and passes it to MediaSession::OpenSource, which calls MediaSource::Open. That opens the path again through platform::OpenRegularForReading and closes it once avformat_open_input returns. Meanwhile OpenMovie already has the file open in its parsed MP4 tree, since tree->map.file is used for the ftyp check. So the player does one more open that the engine could avoid. I'm adding an int heldFile parameter that defaults to -1 and passing it straight through here to session_->OpenSource. This matches the declaration and keeps all existing callers compiling unchanged.

Ownership matters. The descriptor stays the caller's, and MediaSource::Open must close only a descriptor it opened itself. That is why the check is fd != heldFile. When the tree cannot be built, the engine passes -1 and the old path-based open runs.

A test should check two things. Opening with a held descriptor leaves that descriptor open after OpenFile returns. A later telemetry read through e.openTree still works.